When the diagnostics page records maintenance or monitoring rows, the row values are taken from what the fields show. Under a locale such as Swedish or Arabic, that can give a decimal comma or non-ASCII digits. The recorded file should hold plain numbers that a spreadsheet reads, whatever the locale.

Today showModeValues builds each row from the kRowFields indices. It takes mode.fields[index]->text(), which is the locale-formatted display text, and passes it through Console::MonitorValueText to turn it back into file form. The trailing values, flowVoltage, inpPos, inpNeg and systemFault, already go through Console::MonitorNumber or QString::number. The cause of the trouble is round-tripping through display text. Under a locale with its own digits or decimal sign, what the field shows is not the file's number form. It is also cleaner not to parse the widget at all.

So I want each kRowFields entry to read kValueFields[index].value(status) with that field's decimals, formatted by MonitorNumber. That is the same number the field shows, in the file's form. The form that feeds the status window records its monitor rows the same way, so MonitorValueText probably loses its callers; its check in the recording test goes too. A test should run both modes under Swedish and Arabic. It should check that each field still shows the locale form, that every value in the row matches a plain ASCII number, and that the field count is 14 or 17. It should also pin negative values such as -1.500.